The Marker Check window's row grid no longer lays out well now that the rows carry one more column before the last, free-text one. The wrong column stretches, and the narrow columns can end up too cramped or too wide. Each column should be readable, and the last one should take the spare width.

Right now the constructor stretches section 4, and showRows sizes columns 0 to 3 to their contents. It then caps columns 1 and 2 at 260 pixels, with no lower limit. With the extra column, index 4 is no longer the last, free-text one; index 5 is. So the stretch has to move to 5, or the new column swallows the slack while the real last column gets squeezed. Column 4 also has to join the resize-to-contents pass.

Columns 1, 2 and 4 probably hold values of uneven length, so I clamp all three between 90 and 300 with qBound rather than only capping them with qMin. That stops an almost empty column from collapsing, and the slightly wider cap still leaves room for the stretched column. The shorter note wording elsewhere suits the narrow grid. A check worth keeping is a screenshot of the window after a site check on the "newlook" seller, which shows whether the columns read well.